Text ids are scattered across source files as local integer constants. The check-reminder code keeps its own copies, and so do the run controller and run steps. The same id, such as 28 for "no valid calibration", is declared again in several places, sometimes under different names. A numbering mistake can go unnoticed, and renaming a text means hunting through every file. All text ids should be defined once, in one shared place next to the text table, and every user, including the check reminder, should refer to them there.

Right now checkReminderText defines its own anonymous-namespace constants for eight text ids. These cover the days since calibration, the last calibration, the planned calibration, no valid calibration, and the four matching function-test texts. It pulls GetText from the text table header under display. Other files do the same. RunController, RunSteps and the level-offset code each declare overlapping sets, and kTextNoValidCalibration = 28 turns up in two of them. The duplication is the real problem: nothing ties these numbers together, and names drift apart from file to file.

In this file I drop the local block and include the shared text-id header plus the text table header from its new texts location. The identifiers kTextDaysSinceCalibration, kTextLastCalibration, kTextPlannedCalibration and the rest keep their names, so the call sites stay as they are. The shared header must define them with the same values; I still need to check that. A few lines only get rewrapped. The logic, the ": " separators, the "\r\n" breaks and the never-date thresholds stay the same. Moving the ids into one central header beats keeping per-file constants with a comment. The compiler then catches a conflicting name, and a later rename of a single name touches one place. Other files rename some ids during the move (kTextOverwrite becomes the question, kTextNextPeriod becomes kTextNextInterval), so I must make sure these names in this file match the central spelling exactly.

The existing CheckReminder tests pin the output text. They cover 30 and 365 days with the planned date, the "no valid calibration" message for a calibration 5001 days old, and the function-test wording. The test only needs its include updated. If those strings still match, the values were carried over correctly.